When the data tool is writing an output and gets interrupted by Ctrl+C, a closed terminal or a kill, it leaves its hidden temporary file (named like .verarov-*.tmp) in the user's folder. That file may be half-written and very large, and the user never sees it. An interrupted run should leave the output folder exactly as it was. The tool should still end by that same signal, so shells and scripts see it as interrupted. A test should show that SIGINT, SIGTERM and SIGHUP each leave nothing behind on Unix.

Today OutputFile::create opens a uniquely named temporary file next to the target and records its name in m_temporary. Only two paths ever remove it: the destructor, and commit, which renames it into place. A signal whose default action ends the process runs neither, because the process just stops. So the hidden temporary file stays behind, and for large outputs it can be gigabytes.

My plan is to catch SIGINT, SIGTERM and SIGHUP only when they are still at SIG_DFL. A signal the user ignored (nohup) or one that someone else already handles keeps its setting. The handler may only do async-signal-safe work. It can't touch QString or take locks, so I keep a small fixed table of slots, each holding a char path buffer plus atomic claimed/inUse flags. markPending claims a free slot with compare-exchange, copies in the encoded name, then sets inUse. That order means the handler never reads a half-copied name. The handler unlinks every in-use path, resets the signal to SIG_DFL and raises it again. The re-raised signal is delivered once the handler returns, so the exit status still reports death by that signal. That matters to the shell, which is why I don't call _exit. If no slot is free, or the name doesn't fit the buffer, markPending returns -1 and the file keeps today's behaviour: only the destructor removes it. On Windows markPending returns -1 and installs nothing.

Other parts have to change too. The destructor and commit must release the slot, and commit must set m_pendingSlot to -1 after releasing it, so the destructor doesn't release again a slot that another file may have claimed since. The header needs the m_pendingSlot member, and that still needs a look. Installation runs once, through a static initialiser.

The test has to pin down real interruption. It runs the tool's vocab mode with --unknown-to pointing into a fresh folder and reads "-" (standard input), so the run never finishes on its own. I'm assuming the unknown-characters file is created before any text is read. The test waits until a .verarov-*.tmp file appears, then sends the signal with kill. In the child it resets all three signals to SIG_DFL, as a user's shell would, so installation isn't skipped because of an inherited disposition. It checks for a CrashExit and an empty folder, with hidden entries included. It clears VERAROV_DICTIONARY and points XDG_DATA_HOME into the test directory, probably so the environment's dictionary or data home doesn't affect the run. The test is data-driven over the three signals.